Loading a very large PNG can still crash the program, even though we check memory up front. The check and the allocation are not atomic, so another thread can take the memory in between. The resulting std::bad_alloc escapes from preparing the image data or the key plane instead of becoming the usual "too large" picture error. The out-of-memory messages should also read the same for every picture format, naming the format, the size and the memory needed and available. The PNG path should no longer use its own wording.

Today TChunkIHDR::PrepareImageData first checks the storage against kMaxPngStorageBytes. It then calls RefuseUnlessMemoryFits, which asks MemoryFits and, on failure, raises EPNGOutMemory with PngTooLargeMessage built from AvailableMemory. After that it assigns the pixel, alpha and extra buffers. StartKeyPlane does the same for the alpha plane. The check only says the memory fit at that moment. If another thread allocates between the check and the assign calls, the vectors throw std::bad_alloc, and nothing here turns that into EPNGOutMemory. The picture is then half set up: some of imageData_, imageAlpha_ and extraImageData_ are filled and others are empty.

The shared picture code is gaining format-neutral helpers. PictureMemoryProblem returns an empty string when the bytes fit and a message otherwise. PictureTooLargeMessage formats width, height, needed and usable bytes with the format name. PictureTooLargeNow fills in the usable bytes from AvailableMemory. The PNG object's ToImage will use these too. So I'll move this file onto them with kPngFormatName, and it no longer needs AvailableMemory directly. RefuseUnlessMemoryFits becomes a thin wrapper that raises when PictureMemoryProblem returns something. The two storage-limit refusals use PictureTooLargeMessage with kMaxPngStorageBytes as the usable figure. I'll drop PngTooLargeMessage here; its other callers still need a look.

For the race itself, I'd rather catch std::bad_alloc around the allocations than try to reserve memory ahead. Reserving still wouldn't close the window, and the vector assigns are the only picture-sized allocations that can fail. I'll add a small [[noreturn]] RaiseOutOfMemory that raises EPNGOutMemory with PictureTooLargeNow. That way the message matches what the up-front check would have given, reporting the memory free at the time of failure. In PrepareImageData the catch must call FreeImageData before raising, because one or two of the three buffers may already be allocated. Keeping them would both waste the memory and leave dibBits_ and stride_ describing buffers that don't exist.

In StartKeyPlane only imageAlpha_ is assigned. A failed assign leaves the vector's contents as they were, so I just raise. The needed figure reported there is the plane alone, matching what RefuseUnlessMemoryFits checks. I need <new> for std::bad_alloc and platform/Picture.h for the helpers.

Tests should cover three cases. First, a header whose storage exceeds kMaxPngStorageBytes yields EPNGOutMemory whose message names the PNG format, width and height. Second, with the memory check forced to refuse, the message carries the needed megabytes rounded up. Third, when an allocation throws bad_alloc after the check passes, the load surfaces EPNGOutMemory rather than bad_alloc. If the allocator can be made to fail, that last test should also confirm that PrepareImageData leaves all three buffers empty afterwards.